The density-picture code (coordinate bounds, the selection density grids and the density levels) sits in the `selection` namespace. Yet it only draws pictures and has nothing to do with choosing atoms. The atom records and tables it reads belong to the frame-reading code, and the stream-selection driver sits there too. That namespace has turned into a catch-all. I want each piece to live in a namespace that matches what it does, so readers can tell where things belong. The picture code and its tests should keep behaving exactly as before.

Right now the density test file opens `namespace selection` and uses `AtomRecord`, `AtomTable` and `tableOf` with no qualifier. That works only because everything shares one namespace, or gets pulled in from one. The implementation and header of `coordinateBounds`, `SelectionDensity::addAll` and `densityLevel` are in `selection` too. This is a grouping problem, not a behaviour bug. The picture code reads atom tables and draws grids. Meanwhile the records come from the frames layer and the test helpers are test support.

I will move the picture header, the implementation and this test into `namespace picture`. From there I will spell out the names that come from elsewhere: `frames::AtomRecord`, `frames::AtomTable` and `testsupport::tableOf`. A using-declaration at the top of each file would be shorter. I prefer explicit qualification because it makes the cross-layer dependencies visible, which is the whole point of the split. The same pattern applies to the stream-selection driver, which moves to `runs` and qualifies `frames::kWrapFall`, `frames::kCoordinateUnit`, `textio::bulk::inputOffset` and `textio::units::findUnit`. The nearest-image tests get `frames::` and `testsupport::` qualifiers as well. Every closing-namespace comment has to be updated to match. The longer qualified names push some lines past the column limit, so the vector initialisers and the `memcmp` calls need rewrapping.

No logic changes. The bounds test still checks that each axis leaves out only its own non-finite values, that a record with only a NaN z leaves `found[2]` false, and that an empty table finds nothing. The other density tests stay as they are. The tests pin down that the build links against the renamed symbols. Other callers of `coordinateBounds`, `SelectionDensity` or `densityLevel` elsewhere in the project probably still refer to `selection::` and need a look.